Reset_Section_Maxima quietly clamps the node count into range, so a count above kMaxNodes, which only a fault can produce, is cut down and goes unnoticed. That count should stop with a range-check failure instead. A count below zero from input should still mean no nodes.

Right now Reset_Section_Maxima takes nodes.i_Number_of_Nodes and runs it through std::clamp with 0 and kMaxNodes. A negative count is fine to treat as zero, since input can give one. A count above kMaxNodes is different: the readers stop before a larger one, so only corrupted state gets there. The clamp hides that fault behind plausible-looking maxima. I'll use Checked_Count from core/internal_checks.h. It calls Fail_Range_Check when the count exceeds the limit, returns 0 for a negative count, and otherwise returns the count unchanged. I'm not using Checked_At_Most here, because it would pass a negative value through. A count exactly at kMaxNodes must still be accepted. A similar swap, from std::min to Checked_At_Most, is being made in Tip_Shear_Force.

I still need to check how n is used further down this function. Other std::clamp calls on counts elsewhere in the file probably deserve the same treatment. Tests should cover a negative node count (no rows, no failure), a count at the limit (accepted), and a count of kMaxNodes plus one (range-check failure naming "node count").